Stepping through a view defined only by index ranges costs too much today. Each next or prior step runs a full range search on the cursor's own index, even when the record it wants is simply the next entry on the leaf the previous step already stood on. Views that only ask for a range should step through that leaf cheaply, while the table and index are unchanged. They must still return exactly the record that a fresh search would return.

Right now every FindRecord step on a view goes through FindRecordByScan. That happens even when the kept range conditions still hold (kept->Key == kept->StepKey). With no other condition to check and no bitmap to fill, FindRecordByScanWithConditionAndConditionIndex sets FirstEntryOnly. The index stops at the first entry and never finds the range's end. The position cache then records only the index, the record id and the table state. Nothing lets the next step avoid searching the tree again.

The fix is for that scan to also keep the record ids that follow the found entry on its leaf, up to the range's end, when it serves a view step. I want these in the cursor's position cache, sealed with the record manager, the table stamp and the view's key. The TVOZRecordScan struct in this header needs two optional pointers for this: where to keep the entries and the view key they belong to. When either is nil, nothing is kept, so other callers stay as they are. I also declare TakeEntryAhead, which serves a step from the kept entries or clears them. FindRecordAfresh gives debug builds a search that ignores everything the cursor keeps, so an assert can check that a kept answer matches it.

The edge cases are where kept entries have to be dropped: a Restart, a change of direction, a different view key, a changed table stamp, a filter record, ForceFillWholeBitmap, and a leaf the cache no longer lends. Keeping entries needs the range's end, so FirstEntryOnly must be off in that path. Tests should step forward and backward across leaf boundaries. They should insert or delete between steps and expect the kept entries to be ignored. They should stop exactly at the range end, and check that every answer matches a fresh search.